The hex editor always shows a page of exactly 16 rows. When the window is large, it makes the font bigger so those 16 rows fill the view. The result is oversized text that does not match the rest of the window, and a tall window shows no more data than a small one.

The view should keep the font the window gives it: the small font in one look, the desktop size in the other. A taller view should show more lines of the image. It should never show fewer than 16 lines, and in a view too short for 16 it should scroll. Paging, the wheel and wrapping should all move by the lines actually shown.

Today the view treats the font set from outside as a minimum. A FontChange records `basePointSize_`, and on every resize `fitFont` asks `FittingPointSize` for the largest whole or half point size at which `image::EditorRows` lines and a whole line fit the room, and applies it. A `fitting_` guard keeps that self-inflicted FontChange from resetting the base. The page itself stays at a fixed 16 rows, so page keys and the wheel always move by 0x100 bytes. The view test pins exactly this behaviour. It checks that the font is at least the wanted size, records the grown size, shrinks the host, expects the font to drop back, then expects the grown size again after enlarging.

I want to turn this around so the font stays fixed and the row count varies. The view can compute rows as the viewport height, minus twice `documentMargin()` plus a couple of pixels, divided by the font's line spacing, with a floor of `image::EditorRows`. It then passes that count to the editor model through `setRows`. Keeping the font-growing code and also adding rows would leave two competing ways of fitting. Dropping the font growth removes `basePointSize_`, `fitting_` and the size search altogether. A FontChange now simply refits rows like a resize does. When the editor is attached later, the view hands it the current row count at that point. When the count changes while the view is visible, it redraws the page and emits `cellChanged` so the caret display follows.

The model has to own the hard part. Paging and arrow wrapping must move by `16 * rows` bytes, and the last page must still end on the image's final row. When the page grows or shrinks, the caret's byte must stay the same, and near the image's end a longer page has to pull its start back. A requested count below 16 is clamped up to 16. These rules belong in the editor's own tests, at several row counts including 3, which should give 16.

In the view test, I'll check that the font equals the wanted size exactly. The view's and editor's row counts should agree and match the number of text lines. That many lines should fit the viewport, and one more should not (allowing about 8 pixels for margins). Shrinking the host to 300×150 should give 16 rows, scrolled. Enlarging again should restore the same count with the font unchanged.

The paging test can no longer hard-code 0x100 or "000100". It should read `editor.pageBytes()` and compare the first line's address parsed as hex. The window-layout test's check that the font grew until 16 rows nearly filled the page's height or a line its width also goes. In its place, the rows should be at least 16 and should fill the height.